Loading a record set from a node's reply has no bound on what it can make the client hold. A stream of about 30 MB of nulls took the client to 4 GiB. Decoding a dataset out of a parcel should be held to a page's worth of rows, values and bytes. Callers that need other bounds should be able to give their own.

Today TVxParcel::GetDataSet finds the item's bytes and hands them straight to TRecordSet::LoadFromBytes. That decoder checks the stream against fixed caps and its own size: each value costs at least a kind byte. A null is one byte on the wire but a whole TFieldValue in memory, so a stream that is small for its size can still allocate enormously. The bound has to come from the holder, not from the input. So I give LoadFromBytes a limits argument carrying max rows, max values and max bytes. It checks the declared counts before allocating, charges value bytes as they are read, and builds rows as it reads them.

GetDataSet then needs the same choice. I keep the two-argument form and have it default to TRecordSetLimits::Page(), and add an overload that takes explicit limits for callers such as push handlers, which probably want Push(). The header only needs a forward declaration of the struct. Tests should pin the exact bound (the limit passes, one past it fails), the values and bytes refusals, and the reported tall page of nulls being refused.